The metafile reader is only checked against two files it did not write itself, both from LibreOffice. Files written by Inkscape, gnuplot, fig2dev and pstoedit should render like LibreOffice's own rendering of them. Otherwise wide dashed strokes, short EMF headers, descriptions placed where the micrometre fields usually are, and negative frames can go wrong without any test noticing.

The data-driven test realFilesLikeLibreOffice feeds each named file from realFilesLikeLibreOffice_data through our player and compares the result with LibreOffice's rendering of the same file. Right now it covers only "lo-word-test.emf" and "lo-icon-app-grid.emf", so the cases other producers hit are untested. Inkscape's WMF export writes wide strokes as plain dashed pens, which need to come out solid. gnuplot writes a 100-byte EMF header with no micrometre fields, and its window is scaled to the device. fig2dev starts the description exactly where the micrometres would be, so reading those fields blindly picks up description text. pstoedit puts the bounds and frame at negative coordinates.

I'm adding one row per producer, each with a short comment naming the quirk, so a failure points at the cause. The header comment gets widened to list these sources. The new metafiles and their LibreOffice reference renderings have to sit beside the existing ones, and whatever locates files for the test probably needs no change. Each row should show that the player fixes the quirk in its own file: the header size check, the description offset, dashes on wide pens, and frame origins.